The plug-in now has a processing mode setting (zero latency plus other modes that trade latency), but saved sessions and presets do not hold it reliably. A saved mode has to come back exactly when the session or preset is reopened. Documents saved before the setting existed must open in zero latency. A value that is missing, unreadable or out of range must not break loading. The setting also must not disturb older builds that read newer documents. And a document saved in zero latency should stay byte-for-byte what it was before, so existing presets and sessions don't churn.

Right now the state document writes every non-band global parameter as an attribute of the program element, as its normalised getValue(). readGlobalParameters walks the same parameters back, skipping band and MIDI ones. The program-level read starts from a reset and fills in what it finds. The new processing parameter is registered after the bands in the layout, so by default it would fall into that program loop like any other global.

That default is the problem. My understanding is that older readers reset program attributes they don't recognise, but ignore unknown attributes on the root element. So if the mode lives on the program element, an older build could clobber it or choke on it. On the root, an older build just ignores it. I'll add a small predicate, isRootParameterId, matching only "processing". Both the program writer and readGlobalParameters will exclude it, so the parameter is never written or read twice. write() will then put it on the root next to mainPosX, and readRootAttributes will restore it there.

I'll store the mode as its integer index rather than a normalised float. An index is stable if the mode count ever changes, and it is readable in the XML. I'll only write the attribute when the mode is not ProcessingMode::zeroLatency. That way a default document matches what it was before the modes existed. The reader relies on the same rule: an absent attribute means zero latency, which the reset has already set.

For reading, I'll use the existing readInteger helper, so text like "fast" or an empty string is probably treated as unreadable and leaves the reset value alone. I'll clamp the raw integer to -1..100 before handing it to ProcessingMode::fromIndex. That keeps absurd values from overflowing the cast to int. fromIndex then maps out-of-range values onto valid modes, so a 7 should land on the last mode and a -2 on zero latency. I'll apply the result with setValueNotifyingHost through convertTo0to1, so the host sees the restored value. I still need to check that the reset path really puts this parameter back to zero latency before readRootAttributes runs. Otherwise a missing attribute would leave a stale mode from before the load.

The test should cover four things. It should save a non-default mode and check that it appears on the root as "2" and not on the program child. It should load that document into a core that was set to another mode and get 2 back. It should feed a table of root values (missing, 1, 3, 0, 7, -2, "fast", empty), each loaded into a core preset to mode 3, and expect 0, 1, 3, 0, 3, 0, 0, 0. Finally, it should confirm that a zero-latency save writes no such attribute. The options menu and the parameter declaration change alongside this, but they don't affect the document format.